Applying settings to the gateway always sends the whole edited settings tree, even when only one or two values have changed. The command-line tool needs to set individual values and report what changed. For that it should send the gateway only the values that actually differ. The safety check that keeps a tree from being sent when the gateway's reply would overflow the reply buffer must still weigh the full tree the gateway ends up holding, not the smaller request. If the edited tree holds none of the requested values, nothing should be sent.

Today ApplyConfiguration and ApplyRadioConfiguration each hand one document to RunPlan. RunPlan uses that document for two different jobs. It asks EstimateQueryReplyBytes whether the reply to the plan's query would exceed kBaseReplyBytes, and it gives the same document to BuildJobs as the body of the request. A null document means nothing is sent. As long as the request is always the whole tree, one document serves both jobs. Once I want to send only a subset, they come apart.

The reply size depends on what the gateway will hold after the apply, and that is still the whole tree. The request is what goes over the wire. So I split the parameter into `whole` and `sent`. The size estimate reads `whole`, BuildJobs reads `sent`, and either one being null means nothing is sent. That null check is also where "holds none of the paths" ends up, provided CopySettingsSubset returns an empty XmlDocument in that case. I still need to confirm it does. The existing callers pass the same document twice, so their behaviour does not change. I could have added a separate subset-only RunPlan, or checked size inside the new entry point. But that would duplicate the too-large guard, and that guard is the thing that keeps the gateway readable afterwards.

The new entry point, ApplyConfigurationChanges, takes the list of paths. It builds the subset from model.SettingsDocument() and model.SettingsGroups() through CopySettingsSubset, which lives in SettingsSubset.h. XmlDocument owns the copy for the length of the call. The reload still goes through LoadSettingsReply, so the model is refreshed from the gateway's full reply, not from the subset. Radio settings keep the whole-tree path for now. On the caller side, the command-line tool probably collects only the settings query, compares values, and passes the differing paths. The header gets a comment and includes `<vector>`.

Tests should cover several cases. First, the request built from the changed paths contains only those values. Second, a whole tree that is too large is still refused even when the subset is tiny. Third, an empty or unmatched path list sends nothing and reports sent as false. Fourth, the existing whole-tree applies build the same jobs as before.